The simulated machine cannot yet answer the questions the program asks about who it is running as. Today a simulated token carries only a user SID. Accounts have no domain and no administrator membership, and the machine has no computer name, no console session and no notion of User Account Control. As a result, code that opens a process token, reads its groups, duplicates it or expands a user's environment cannot be exercised under simulation. The machine should model these well enough that admin-versus-filtered-token and session behaviour can be tested.

At present a SimToken holds only userSid, and a SimUser holds only a name and a SID. AddUser takes just a name. Nothing records whether a token is the full or the filtered half, whether it is primary or impersonation, at what level it impersonates, what access its handle was opened with, or what session it belongs to. There is also no object for a handle returned by OpenProcess, so the simulated OpenProcessToken has nothing to check a process handle against.

I am extending SimToken with elevated, tokenType, impersonationLevel, access and sessionId, and adding a SimProcessObject that holds a pid and access. SimUser gains domain and administrator. AddUser takes administrator and domain as optional trailing arguments, so existing callers keep working, and the default "User" account becomes an administrator. The machine gets a computerName (default "PC"), consoleSessionId (default 1, with kNoConsoleSession meaning none) and uacEnabled. Plain public fields fit the way defaultUserSid is already exposed for tests to change. I also add FindUser so GetTokenGroups can look up administrator membership from the token's SID.

Edge cases: when the console has no session, a new process starts in session 0. An administrator's unelevated token lists Administrators as deny-only only when UAC is on and the release is at least 6.0. Tests should pin down that case. They should also check that a non-elevated caller cannot open another account's token, and that a process handle without query rights is refused.